When a text file is imported at a fixed record length, every line is silently padded with blanks or cut to fit. Nothing tells the operator that the file's lines do not match the table's record length. A wrong structure or a wrong file therefore goes unnoticed until someone finds the data shifted or truncated. After an import I want an account of how the lines compared with the record length: how many lines there were, how many were shorter or longer and by how much, and which were the first few that did not fit.

Today `SdfReader::read_record` finds the line end within the window it reads. If the line ends at `p < L`, it blanks the rest of the record. With no line end in reach, it pads `rec + n` when the bytes ran out, or leaves `next_` unknown for `scan_for_next` to find later. The reader already knows every line's true length at some point, but it throws that away. So I'll count lines as the reader meets them, rather than run a second pass over a file that is read as a stream through `ReadAhead`. A small tally keeps the counts of shorter and longer lines, their min and max difference, and the numbers of the first five lines that are not `L` long. `go_top` resets it.

There are three places where a line's length becomes known. The first is a line end found in `read_record`, which gives length `p`. The second is a last line without a line end, which has length `n`; it is counted only on a short read, because otherwise the line is longer than `L` and its end is still ahead. The third is `scan_for_next`, where the length is `origin + p - current_` once the end is found. At end of bytes there without a line end, a final 0x1A carried over from the previous chunk (`n == 0`, last byte `kEofMark`) must not count toward the line. Because the third place finds a long line's end, a long line is counted only once the skip past it has run. The header comment on `tally()` should say so. For lines exactly `L` long, only the line count goes up.

The new operator account code will probably turn the tally into wording such as "2 of its 13 lines are 40 bytes shorter". The tests should pin down a fixed set of cases: all lines fit, short and empty lines, a long line, lines one and two bytes too long, a last line without a line end (with and without a trailing 0x1A), and the cap on kept line numbers. A simple line-splitting model should also agree with the reader on random bytes, across window sizes as small as 1.